The comic reader, the text reader and the page view each build their own timers, and they are built differently. The comic reader and the page view use precise timers, but the text reader's helper does not. The page view and the comic reader both fire at 500 ms, and the order in which they fire decides which canvas size the first page is fitted to. All readers should create their timers the same way, so that this ordering assumption holds everywhere and is written down in one place.

Right now this file has its own local makeTimer in an anonymous namespace that takes a bool for single-shot, sets the interval, and sets Qt::PreciseTimer. The text reader has a copy that skips the precise type. The page view builds timePageTurn and timerScrollbars inline with precise timers. Its comment explains the reason: its page-turn timer and the reader's Timer1 both use 500 ms, and the page view's must fire first so the bars' first visibility step has already sized the canvas. That reasoning lives only in a comment in one file, while the helpers drift apart. I'll move creation into one shared header, ReaderTimers, with a make function taking a Kind of Once or Repeating in place of the bare bool, which reads more clearly at the call sites. The header states once that the timers are precise and why.

In this file, Timer1, timePageCache and m_resizeSettled switch over with the same kinds and periods, and the local helper goes away. The text reader and the page view switch over as well. The text reader's timers become precise, which shouldn't hurt. The ordering probably depends on which timer is created first, so the page view's comment should say it is made before the reader's start timer. The implementation file and its build entry still need adding. A useful test is that a comic opened in the reader gets its first page fitted to the settled canvas size.